The command-line tool's table read and write commands misbehave when given anything other than an ordinary file. A named pipe makes them wait for ever. A device such as /dev/null is accepted as a destination. A table file far past the window's 1 MiB limit is read in full. These cases should be refused up front with a clear message, nothing sent, and nothing put in place of the given path.

Today, `table write` in `Runner::prepare()` reads the file with `read_cp1251_lines(inv_.file, &lines, &why)`, which has no size bound. `table read` probes writability by opening a `QSaveFile` and cancelling it. Opening a FIFO blocks, and a probe open says nothing about whether the target is a regular file. The calibration reader already does its own `isFile` and size checks before reading. I want that logic in one place, so `read_cp1251_lines` takes a maximum byte count and refuses non-files and oversize files itself. Every caller then passes a limit: `kTableFileMaxBytes` here and `kMaxCalibrationFileBytes` for calibration.

For the write-side check I use a helper, `why_not_writable`, that returns an empty string or a reason, instead of a probe open. That keeps it from opening pipes and from leaving a stray file behind. The `QSaveFile` include then goes.

Tests should cover a FIFO and an oversize file for `table write`, which report "это не файл" and "файл больше 1048576 байт". For `table read` they should cover a FIFO and /dev/null, which report "это не файл", and an over-long name, which reports "Не удалось записать файл". The FIFO must still be a FIFO afterwards, and the long-named file must not exist.